Network games on a hosted level have no game-mode behaviour yet. The HUD never shows the mode's countdowns and limits, and the scoreboard is missing the game type. The scoreboard's time limit is also wrong: the settings already give it in seconds, but it gets multiplied by sixty again. Players need the right limits and mode information on screen while they play.

Right now DrawHUD draws the vote status but none of the mode's texts. A comment there says the mode's texts come from a session this machine never joins. DrawScoreboard sets timeLimitSeconds to GetSettingsTimeLimit() * 60, and UpdateOutcome does the same multiplication. The settings value is already in seconds, so both scale it twice, and a limit shows and ends sixty times too late. With a game mode object now owned by MissionState, built per game type and updated each frame, the HUD can ask the mode to draw its own texts. Keeping that in the mode, not in DrawHUD, lets deathmatch, capture the flag and cooperative each show what they track. I guard it with a null check because single-player levels, or a level without a mode, leave gameMode empty.

For the scoreboard I pass mission.GetGameType() so it can label the mode. I drop the extra multiplication here and in UpdateOutcome together, so the displayed limit and the enforced limit match. A test should pin that a time limit given in seconds ends the level at that many seconds of game clock. It should also check that the scoreboard reports that same value.